Several form source files each carry their own private copy of the same helper, which creates a child widget and sets its object name. A few related rounding helpers are also repeated. The copies have already drifted, some taking a C string and some a QString. There should be one shared definition so that every form names its controls the same way.

This file defines `named<W>(parent, name)` in its anonymous namespace. The helper news up a W under the parent and sets its object name from a QString. At least two other form files carry identical copies. Other files have a variant that takes `const char*` and wraps it in QLatin1String, so there are already two signatures for the same job. I'll put a single QString version in a shared platform header inside a `platform` namespace. The round-half-even helpers that are written out with std::nearbyint elsewhere can go in the same header.

Here I drop the local template, include the header and add `using platform::named;`. That leaves the existing call sites unchanged, and I prefer it to qualifying every call. The callers that used the `const char*` form still need to build. A literal converts implicitly to QString, so they probably do, unless QT_NO_CAST_FROM_ASCII is set, which is worth checking. Each control's object name has to come out identical, and the tests that look widgets up by name should still find them.